The account and settings screens each write their own hex color strings for the same few roles: the light gray page background, the thin row separators, the group divider fill and the muted footnote text. The friends list, fans list, user info and settings pages all repeat these literals, sometimes through different helper calls. Those shared colors should be defined once, with each screen referring to them by role. The screens must look exactly as they do now, and a future palette change should mean one edit instead of hunting through every controller.

In the friends list code, colors come from a file-local `hex` helper that takes strings like "e5e5e5" and "f3f3f3". `BVFriendsItemCell` and `BVChatGroupCell` each draw a one-pixel line at y 59 in "e5e5e5". `BVMyFriendsViewController::viewDidLoad` paints the view "f3f3f3", and `viewForHeader` paints the section label the same gray. Sibling controllers repeat the same values, some through their own `hex` wrappers and some by calling `UIColorExtend::hexChangeFloat` directly. Nothing ties these together as one grouped background or one separator, so they drift easily.

I'm routing them through a shared theme header with role-named accessors: `theme::groupedBackground()` for "f3f3f3" and `theme::separator()` for "e5e5e5". The other screens also get `theme::lightFill()` for "eeeeee" and `theme::secondaryText()` for "999999". I prefer a new module over widening `UIColorExtend`, because that class converts hex strings and knows nothing about roles. Naming roles is the point here. In this file I only add the include and swap the two kinds of call sites.

One thing stays as it is. The header label's text color is "969696", which has no role of its own and is not the "999999" secondary text, so I keep it as a `hex` literal. Folding it in would change the look. That means the local `hex` helper and the `UIColorExtend` include both stay in this file. Files where every literal moves can drop them, as the settings and user center controllers do. A check should confirm that each accessor returns exactly the color it replaces, so that the friends, fans, info and settings screens render the same as before.